Below its triple point, a pure fluid's solid should be reported from the published sublimation and melting lines alone. Today the frost check still asks the equation of state for a stable root first. When no root is found, no frost is reported at all. A "vapour only" test can also skip the fluid. The reported fugacity is the model's own value rather than the pressure that was judged. Separately, a mixture counts as "pure with traces" at trace levels that visibly shift the freezing point. That is too loose near water's melting point. Both should be fixed.

In frostPointAt, each component with a positive mole fraction and a positive sublimation pressure first gets the model's stable-root fugacities. If stableRootFugacities fails, the whole call returns an empty result. Next, holdsAsLiquidOfVapourOnly may skip the component. Only after both steps does the code find out whether this is the byLines case: the fluid is fluidOfTraces() and a solidOf lookup exists. In that case the decision already uses P / psub and the published melting line, and the comment says this holds "whatever the model's root". So the root is a prerequisite for a result that does not depend on it. A failed root, or a root the vapour-only test rejects, silently hides a solid that the lines say is there. Even when frost is found, found.f is f[i], the model's fugacity, although the excess was computed from P.

I will move the byLines computation ahead of everything else. The root search and the vapour-only skip then run only when !byLines, and a single value fi, equal to P for byLines and f[i] otherwise, feeds the solidOf query and found.f. That is simpler than keeping the root search and adding a fallback on failure. Fugacity-judged components still need the root and keep exactly their current path. One thing needs a look: liquidBelowCriticalTemperature still reads V_, which in the byLines case may not come from this call's root. It should be set or guarded accordingly.

The trace threshold matters because byLines now bypasses the model entirely. fluidOfTraces compared against kTraceFraction, and the old comment put that trace level's freezing-point shift at up to 0.1 K. A trace at 1e-3 lowers the freezing point by about 0.1 K, which matters within 0.0025 K of water's melting point at 1 bar. So I will use a much tighter kPureTraceFraction of 1e-6, where the shift is about 1e-4 K.

phaseAgreesWithFluid should agree with this. When solids are judged by fugacity, and a state lies below the triple point with pressure above sublimation (with the frost tolerance), the fluid is solid. Which metastable root the model picked should not mark the state as disagreeing.

Tests should cover four cases. Pure water below its triple point between sublimation and melting must report frost even where the model's root fails, with found.f equal to P in bar. A state past the melting line must report none. A mixture with a 1e-3 trace must no longer take the byLines path. A 1e-6 trace still should.